When several programs open a store file that does not exist yet at the same moment, some of them can fail to open it, because more than one tries to set up its tables. Every program should find the store ready and be able to write to it; the first one sets it up and the others wait and then use it.

Today checkSchema reads the store's state (user_version, the columns of keys and vals, the count of objects and of root keys) and then decides in one go. For a new file it runs kSchema and then sets user_version. That read happens before any write lock is held. If another program is creating the tables at the same moment, this program's sqlite3_exec can fail, probably with a busy or conflicting-table error. The fallback only forgives a failure when the earlier read already saw our tables with five roots, which it did not, so the error status goes back to the caller. I want to split the reading of the state from the verdict on it, so that the writer can read and judge again once it holds the lock. I would rather not just retry, or treat any failure of kSchema as success, because that could hide a store that really is damaged.

The verdicts have to stay as they are. A version below zero or above kSchemaVersion, or tables that are not ours unless the file is empty at version 0, is a bad store and nothing is written to it. A complete, marked store needs no write, so it still opens read-only. A program that waits may find the work already done and should then write nothing. For the test, each of ten rounds uses a fresh file and forks six children. Each child writes its own value under "New" and exits 0 only on success. The parent checks every exit status and reads every value back.